The tests each find the plug-in's GetDllInterface by hand and cast the raw symbol to a function pointer. On Windows, plug-in objects cross the DLL's Microsoft-ABI boundary, so that direct call may not be right there. All tests should get the plug-in's entry one shared way that works on every platform.

Today the CLoadedPlugin constructor loads the library from VERSEWELL_PLUGIN_PATH. It looks up "GetDllInterface" with FindLibrarySymbol, reinterpret_casts the result to PFN_GetDllInterface and calls it to create the plugin object. Several other test files repeat the same cast. The CLI host no longer calls the symbol as a plain host-ABI function. It keeps the entry as an opaque pointer and creates objects through its Microsoft-ABI layer in cli/host/PluginObjects.h. A test that calls the raw symbol directly would therefore go around that boundary on Windows.

I could call the CLI host's object-creation code from the tests. But the tests load the library themselves through the support helpers, and many of them need a callable PFN_GetDllInterface. So I'm putting one helper next to LoadedLibrary that returns such a callable, probably adapting the call on Windows, and switching every test to it. The null checks on the handle and the entry stay as they are, and the library still stays loaded until the process ends. The other test files need the same swap. The release-watch test also needs a matching way to get an object's allocation address instead of dynamic_cast<void*>. A test should pin down that the entry resolves and returns a non-null object on each platform.